The test fakes for the timer, the scripted socket and the virtual clock are longer than they need to be. The same "run this later only if nothing has changed since" guard is written out by hand in three places, and each copy has to get its weak-pointer and counter checks right. The socket also keeps a remote port and a small scripting helper that nothing relies on. I want the fake file shorter and easier to read, with exactly the same virtual-time behaviour, so that tests built on it stay deterministic and keep passing unchanged.

Today three places schedule delayed work through `environment_.At`. They are the timer's `Arm`, `ScriptedSocket::Connect` and `ScriptedSocket::SendData`. Each captures a `std::weak_ptr<uint64_t>` to a generation counter (`arming_` or `attempt_`) together with the value that counter holds when the work is scheduled. When the action fires, it locks the pointer and does nothing if the owner is gone or the counter has moved. This is how a disabled timer, or a socket that was closed, reconnected or destroyed, ignores work that is already queued. The logic is correct, but it is copied three times in slightly different forms, and that makes it easy to get one copy wrong.

I'll pull the guard out into one free helper in the anonymous namespace. It takes the counter's `shared_ptr` and an action, snapshots the current value, and returns a closure that runs the action only while the counter lives and still holds that value. The ordering is the subtle part: the snapshot is taken when the wrapper is built. So `Arm` must increment `arming_` before wrapping, and `Connect` must increment `attempt_` before scheduling. `SendData` doesn't increment anything; its answer simply belongs to the current attempt. The socket gets a small `Later(delay, action)` member that wraps with `attempt_`, and `Connect` uses it. It schedules the accepting action for `kAccept`, the refusal (`Fail(10061, "Connection refused")`) for `kRefuse`, and nothing for `kNoAnswer`. For that to read cleanly I'll make `Outcome` a plain enum. The tick keeps its defensive copy of `on_tick_` before calling it, because the tick may destroy the timer. The copy comment gets shorter, but the copy itself must stay.

Several other things go as well. `remote_port_` and `RemotePort()` are unused, so `Connect` can drop its port parameter name. `Script` goes, and the accept, refuse and never-answer setters assign the fields directly. `LocalPort()` and `LocalIPAddress()` become inline in the header, with the ephemeral value 50123 written in place of the named constant. `using std::chrono::milliseconds` moves to the header namespace so both files share it. `FakeEnvironment::At` leaves this file, and it still needs a home, probably inline in the header, because every scheduling path calls it. I also need to check that removing the deleted copy operations from `ScriptedSocket` has no effect. I expect it doesn't, since the socket holds a reference to its environment and a `unique_ptr`-free `shared_ptr` counter. Still, copying must not be something any test starts relying on.

`kLocalStart` becomes a file-local constant here, {2024, 3, 15, 12, 0, 0}. `SecondsSinceMidnight` then folds the noon start into `12 * 3600.0` directly. That is equivalent only because minute and second are zero. The two must be kept in step if the start ever moves, and I'll keep them next to each other mentally when reviewing. The comment in `Advance` about a nested yield going further than the target stays, as an inline remark on the `std::max` line.

Edge cases to keep in mind: the timer's `Enabled(false)` path still has to bump `arming_` so that a queued tick dies. `Enabled(true)` still arms. A zero or negative interval increments the counter but schedules nothing. Reconnecting while connecting calls `Close` first, and the increment in `Connect` makes any earlier outcome stale. An answer scheduled by `SendData` still checks `state_ == kSocketConnected` when it fires, in addition to the attempt guard.

The existing tests should pin this down without edits. They should show that a closed or reconnected socket never sees a stale accept, refusal or answer. They should show that a disabled timer stops ticking, and that a timer destroyed from inside its own tick does not crash. Finally, they should show that `LocalPort` reports 50123 while the socket is open with no port set.